Changing a pupil's série is refused whenever his roll number still holds notas, faltas, dispensas, resultados or ocorrências. The user is told to delete those records screen by screen first, which loses his history. The série change should work without that deletion, and no record may fall to the next pupil of the number.

Today serieChangeRowsStayMessage builds the refusal shown when the série changes while the pupil's position keeps rows. Its text sends the user to the grade, dispensa, result and ocorrência screens to remove the records, or points to "6 - TRANSFERENCIA DE TURMA (MÉDIAS)" for turma or number changes only. The header comment states the cause: no transfer takes rows to another série. Once the série change itself deals with those rows, probably by carrying them along with the pupil, this refusal has no reason to exist. I am dropping the function here and its declaration in the header rather than keeping an unused message. seatRowsStayMessage and seatKeepsRowsMessage stay as they are.

I still need to check every caller of serieChangeRowsStayMessage and make sure none is left. The code that lifts the refusal and moves the rows lives elsewhere and needs its own review. A target number in the new série that holds another pupil's rows should probably still be refused through seatKeepsRowsMessage. Tests should cover three things: a série change with rows succeeds; the old number keeps nothing for its next pupil; an occupied target seat is still refused.